The calendar store assumes it is only ever used from the main thread, but the deliveries calendar writes events from the data store's background queue while a window lists calendars on the main thread. Concurrent use can expose a half-changed backend. Listing calendars and reading events must stay consistent while another thread rewrites a delivery's events. A test should cover this.

Right now QBYCalendarStore documents that nothing is shared across threads, so every call goes to backend_ without any locking. That no longer holds. The deliveries calendar calls refreshSources, addEventsToCalendar and commit from the data store's queue, while eventCalendars or eventsWithDate run on the main thread. A reader can then land between the removal of a delivery's old events and the saving of the new ones.

I plan to give the store a single mutex and take it at the top of every public method that touches backend_. That makes each call one whole step as other threads see it. It has to be a recursive mutex, because eventCalendarFromInfo calls eventCalendarWithIdentifier while it already holds the lock. Locking inside the backend instead would not keep a whole read-and-rewrite atomic. I will also update the header comment on threads.

The test runs a writer thread for 150 rounds of refresh, write and commit, while the main thread keeps reading. It loops at least once even if the writer finishes first. The reads should always see exactly one group in the calendar listing and at most one event on the day. At the end, the committed event should be the last title, "Shoes 149".